Reading an answer from the instrument can hang for a very long time, or for ever. If the port carries something that never sends the expected terminator, such as another device streaming sentences, a read keeps collecting bytes with no cap on size or total time. A disconnection or flush also cannot cut short the command on the line; it has to wait for that command to finish. Reads should stop at a sensible size and time limit. Other threads should be able to stop the running command promptly and keep anything further from being sent. After a read is given up, leftover bytes must not spoil the next exchange.

Today SerialLink::ReadUntil loops on WaitForByte with only the per-byte timeout as a bound. As long as bytes keep arriving, it never stops: a stream without ';' just grows `out`. WaitForByte only watches the external m_abort pointer, and when that is set it reports ReadStatus::Timeout. A caller therefore cannot tell an abort from a silent instrument. CommandExecutor has no way for CommandQueue::Flush to interrupt the running command, so a flush waits on whatever is running.

I want two bounds on every read: a byte cap and an overall deadline. A new overload of ReadUntil takes a ReadLimits. The old signature forwards to it with answer_limits::kBulkBytes and the short-answer deadline derived from the timeout, so existing callers still get protection. Exchange should choose limits by command, a small cap for status polls like REMOTE? and a large one for DL_DATA?. That logic lives in the implementation file and in AnswerLimits.h. For abort, I add RequestAbort and ClearAbort to CommandExecutor, with empty defaults so other executors compile unchanged. SerialLink holds its own atomic flag and combines it with m_abort in Aborting(). WaitForByte gets a private Wait enum with a distinct Aborted result, which lets ReadUntil return LINK_ABORTED instead of a timeout. It keeps polling in short slices so the abort is noticed soon.

The subtle part is the line state after a read gives up early. The rest of that answer may still arrive and would corrupt the next reply. So I track m_unsettled. The next exchange that reads first calls SettleLine, which waits for a quiet gap, bounded by the timeout plus an extra allowance. Commands that read nothing, like REMOTE OFF on close, must still go out even while the line streams. OpenDevice and Close reset the flag. An aborted command must not be repeated by the repeat-count logic. Further Execute calls must return LINK_ABORTED without writing until ClearAbort. CommandQueue::Flush and FlushThen take an abortRunning argument and clear the abort once the running command has ended.

Tests should feed an endless stream through the fake port. They should check that both the cap and the deadline stop the read well before a large guard, and that the plain overload does too. They should check that a status poll stops near kShortBytes while a big dataset arrives whole. Finally, an abort requested mid-stream should give LINK_ABORTED with a single write, block the next command, and after clearing let REMOTE OFF through.